The main window hardcodes the accessible names of the "...", "..." and "?" buttons. It also hardcodes the tooltips of the MD5, SHA and bcrypt choices, the "Check password" button and the status line. None of this text can be reached without building the Qt window, so it cannot be tested apart from it, and any other front end would have to copy the wording and keep it in step by hand. The wording, including the check button's mention of the file it reads, should stay as it is. It should come from the application layer, so there is one source for it and it can be tested without Qt.

Right now setAccessibleNames keeps a local table of control and name pairs for btn1, btn2 and btnnfo, and sets each name with QString::fromUtf8. showToolTips writes out the MD5, SHA and bcrypt descriptions and the status description in place. It also builds the btncheck tooltip from form_.targetFile(): with no file it falls back to "the open password file", and otherwise it names the file. That text is really a fact about the form, not about Qt, yet it lives in the widget layer.

I'll move the wording behind two functions in app/hints.h. accessibleNameFor(form, control) gives the names and hintFor(form, control) gives the tooltips. Both take the form, so the btncheck text can still read targetFile() and keep its two branches. The window code then just loops over an initializer_list of the controls concerned, turns each name into a QString with toQ, and passes each hint to tip. I prefer this to keeping the table and moving it, because a free function keyed on the control can be tested without a widget. The btn1 and btn2 tooltips stay inline: they are data (the target path and the txtold text), not wording. I need to check that toQ handles UTF-8 the way fromUtf8 did, since the texts include "$" and parentheses but nothing outside ASCII today.

The hints implementation has to return exactly the current strings. It probably also needs a fallback for controls that have no hint. Tests should pin down each string: both btncheck variants, one with an empty target file and one with a set file, and the three button names.